On X11, when the saver draws into its own window without an SDL renderer, each frame is copied from the composed bitmap into SDL's window framebuffer, and SDL then sends it to the server. SDL's framebuffer is a second full-size copy of every frame, which costs memory and a memcpy at every resolution. The wanted outcome is for frames to reach the X server from memory it shares with the process, and for the code that composes frames to be able to draw straight into that memory. Embedded windows, Wayland and renderers keep their current path. Where shared memory cannot be used, drawing falls back to today's behaviour.

Today, with no renderer, DrawBitmap and DrawBitmapParts call RecreateTexture to get SDL's window surface, then copy the bitmap into it. The partial path only runs when FSurface is direct, FSendWhole is clear, and FLastBits, FLastX and FLastY match the previous draw. Present counts frames in FFrames and fires OnFirstFrame on the first. On an exposure, the whole framebuffer is sent again. So every frame lives twice in our process: once in the bitmap and once in SDL's surface. SDL then hands the surface to the server. I want one buffer that the server reads directly.

My plan is a shared-memory XImage kept by the host, which I'll call the shared image. The host also lends it out through a FrameMemory override, so a bitmap can compose into those pixels and drawing becomes just a put. This is better than tuning the SDL surface path, because that path can never avoid the copy into SDL's memory. Creating the image, attaching it, checking the visual's layout and detaching it go in a separate class. The host only decides when the image is usable.

ShmUsable settles eligibility once. It refuses embedded windows, Wayland, a renderer, a window with no X id, a lost connection, or a server without the extension, and in those cases it sets FShmOff for good. Otherwise it makes a GC with foreground 0, which is black in the only layout the image accepts, and graphics exposures off. RecreateTexture returns early when there is no renderer and the path is usable, so SDL's framebuffer is never requested. If ShmImageFor later fails to make an image, it sets FShmOff, drops FShm and sets FSendWhole. DrawBitmap then falls through to RecreateTexture, and the SDL path sends everything, because it has shown nothing yet. OnFirstFrame still has to fire on both paths, so I move the frame counting out of Present into FramePresented.

ShmDraw needs care at several points. If the bitmap's bits are the image's own pixels at the same size, nothing is copied. Otherwise the whole bitmap, or only the clipped parts, is copied in. An empty bitmap gives a black window. Black goes around the frame only when nothing has been shown yet, FSendWhole is set, or the position or window size has changed. Parts are sent only when FShmBits still matches, which means the image holds the previous frame between them. The parts then go out as bands from PresentedCover. After the puts of each frame, XSync makes sure the server has read the image before the next frame overwrites it. Mirrors still get DrawMirrors and OpenPendingMirrors. On an exposure, ShmRepaint puts the last frame again with black around it.

Lifetime is the risky part. A bitmap can hold the image after the host is gone, so I keep weak pointers in FShmMade and prune the expired ones when I add a new image. In the destructor, after the existing XConnectionLost early return, every live image is detached while the display is still open, then FShm is reset and the GC is freed. The header gains the declarations, the forward declarations and SharedImageInUse. The bitmap code needs a pixel-store type and explicit copy and move semantics, so that a copy never shares the lent store. The base host needs a default FrameMemory, which still needs a look.

Tests should check several things. A copied bitmap owns its own pixels. Moving a bitmap carries the store with it. Drawing parts gives the same window contents as drawing the whole frame. A failure to create the image falls back to SDL with a full first frame. Destroying the host while a bitmap still holds the image neither crashes nor leaks a segment. An empty bitmap gives black, and OnFirstFrame fires exactly once on each path.